IGetHostBits and IPutHostBits each carry their own copy of the same argument checks: the image must be a pixmap with a record, a depth of 0 means the pixmap's own depth, the rectangle defaults to the whole pixmap, and the row bytes default to the least allowed and must not fall under it. The two copies have already drifted in small ways and are easy to let diverge further. I want one shared definition of these rules, so both calls accept and reject exactly the same arguments with the same error codes. Callers should notice no change in behaviour.

Today both entry points validate in place. IGetHostBits returns kImageNotFoundErr for a zero image. It then folds the pixmap-kind test and the null checks on depthInOut, rowBytesInOut and sizeInOut into a single kArgErr. After that it resolves the depth, runs DepthOk, calls ResolveRect, computes width, height and ISystemRowBytes, and rejects row bytes under that least value or an area past 0x7FFFFFFF. IPutHostBits does nearly the same, but it checks a null buffer early and rewrites its own depth and rowBytes parameters. Only the overflow check and the pointer and buffer checks really differ between the two.

I plan to pull the common part into a small helper in the anonymous namespace, next to ResolveRect. It fills one record: the PixmapInfo pointer, the resolved Rect, the depth, width, height, the least row bytes and the chosen row bytes. It returns an MgErr rather than a bool, because the callers must still tell kImageNotFoundErr apart from kArgErr. Returning a code lets each caller forward it untouched. A lambda inside each function would not remove the duplication, and a macro would hide the early returns. Each caller then unpacks the record with a structured binding, so the rest of each body keeps using info, r, depth, width, height and rowBytes under the same names. Because those binding names clash with IPutHostBits' depth and rowBytes parameters, I rename the parameters to depthIn and rowBytesIn.

Ordering is where the edge cases sit. In IGetHostBits I have to read *depthInOut and *rowBytesInOut to call the helper, so the null-pointer check must come first. That check must still give kImageNotFoundErr when the image is zero and kArgErr otherwise, as the old order did. In IPutHostBits the buffer check now runs after the shape checks. Any failure in either place was kArgErr before, and image zero still returns kImageNotFoundErr first, so the codes callers see do not change. The 0x7FFFFFFF size check stays in IGetHostBits alone. IPutHostBits never had it, and adding it would be a behaviour change that is out of scope here.

The helper treats a zero depth or zero row bytes as "use the default", exactly as both copies did. It also keeps the least-row-bytes test, which IGetHostBits previously combined with the overflow test on one line. IPutHostBits will carry an unused need binding. I should check whether the build flags warn on unused structured-binding members. Usually they do not, because the binding is used as a whole.

Nothing outside these two functions should need to change, since their signatures and types stay the same. The parameter rename in IPutHostBits is local to its definition. Any separate declaration probably keeps its own parameter names or none, but I should glance at it.

Tests should fix the error contract for both calls, case by case:
- a zero image gives kImageNotFoundErr, including for IGetHostBits with null out-pointers;
- a non-pixmap image, a bad depth, a rectangle outside the bounds or empty, and row bytes under the least all give kArgErr;
- a null buffer for IPutHostBits gives kArgErr, and null out-pointers for a real image in IGetHostBits also give kArgErr.

They should also confirm the defaults. A depth of 0 should come back as the pixmap's own depth in depthInOut, and row bytes of 0 should come back as the least value. A round trip of get then put over a sub-rectangle should reproduce the pixels as before.